The editor's timeline does more drawing than it needs to, and the cost shows as frame time. With dense keys, the merged key lines cover the whole band from its foot to the top of the timeline. The waveform, shading and value grid underneath are still drawn there even though none of it can be seen. The waveform also plots more points than there are pixel columns. I want the timeline to draw only what can be seen. Uncovered columns must still be shaded. Ruler ticks must still fill their columns at every zoom level.

At present recordWaveform walks the whole window with a step of span / WAVEFORM_POINTS, so the trace can put several vertices into one pixel column. recordKeys already keeps one key per pixel column. It works out the key xs and ys internally and throws away where the merged key rectangles lie. Nothing else in the timeline can find out which x ranges those opaque lines, handles and lines cover. Because of that, everything under them is drawn anyway.

My plan is to pull the column analysis out into keyColumns(). It records the xs and ys, the lone keys, the merged spans, and the ranges covered up to TIMELINE_TOP. rebuild() computes it once and passes it to recordKeys. It also turns the covered ranges into openSpans with uncoveredSpans, which gives the complement in [0, 1] in x order. I keep openSpans as a member, set by default to the whole range, so other record and draw steps (probably the shade and grid) can clip to it. The waveform draws two strips per open span, one for each of its traces. The points are capped at min(WAVEFORM_POINTS, pixelWidth). Each strip reaches one point past each end of its span, on the same point lattice as the full trace, so the edges join under the key lines. Because rebuild now depends on pixelWidth, the editor has to set it before rebuildIfChanged. I also want to split the ruler's tick drawing into recordTicks over a range of seconds.

Edge cases: no controller gives empty columns and a full open span, and a span that is only partly covered must not leave a column unshaded. The tests should check three things. With dense keys, no trace shows under the lines, but it does show beside them. No grey columns are left in several rows. Ticks fill about 99 columns at width 1000 and 78 at width 80.